When a test fails because a buffer, file or list is shorter than expected, several tests then read past its end or take the front of an empty container. That is undefined behaviour and can crash the whole test program. Such cases should be reported as ordinary test failures.

In this file, two places read memory on trust. After a short or corrupt read, the VirtualDrive test compares `piece` against `drive->downloadBuffer().begin()` with `std::equal`. Nothing checks that the download buffer holds at least `piece.size()` bytes. The FolderDrives test copies 16384 bytes from `image.begin() + progress.position()` on each loop pass. Nothing checks that this window still lies inside `image`. If a regression makes either of these too small, the test reads out of bounds when it should fail cleanly.

I'll put a fatal `ASSERT_GE` or `ASSERT_LE` just before each read. A plain `EXPECT` won't do, because the test would carry on into the bad read. For the loop, I'll cast the position to `std::size_t` and add 16384, then require that the sum is at most `image.size()`. Sibling tests elsewhere have the same pattern, such as `front()` on an empty list. They get matching guards. The form helper that can return a null pointer throws instead of only expecting.